The deep-nesting test runs its checks on a thread with a 256 KiB stack, using a pthread helper defined privately in the test file. Other tests now need to run code on a small stack in the same way, for example recursion-free walks of deeply nested programs. The helper should live in one shared place so every test uses the same stack size and error handling, with no copies.

At present this test file defines its own kSmallStack of 256 * 1024 and an on_small_stack function. That function sets a pthread attribute stack size, runs the callable on a new thread, catches any exception into an exception_ptr, joins the thread and rethrows the exception on the caller's side. It also uses ASSERT_EQ on the pthread calls, which only works because the function returns void. Program handling elsewhere is becoming iterative, and collect_every_path and the transpiler now use explicit pending stacks. Tests for that code will probably want the same small-stack harness. Copying the helper into each one would let the copies drift, so I am moving it into a shared support header, support/SmallStack.h, in namespace support, and bringing both names into this file with using-declarations. That way the calls here stay the same.

What has to change alongside this is the new header itself and whatever build setup lets tests find the support directory, which still needs checking. The pthread.h and exception includes are only needed by the helper, so they go with it. I keep functional because the file probably still uses std::function elsewhere. Behaviour should stay the same: the test should still pass at 256 KiB, and an exception thrown on the worker thread should still surface in the calling test. The shared header should keep the gtest assertions or report failures in some equivalent way.